When a volume that is itself a container gets attached as a member of a disk-filter group, the member can end up held against the wrong identity. Opening the container's disk again may start a nested scan, and that scan can replace what the first detection recorded. Each member should be held to the identity noted by the detector that actually found it, however deep the nesting.

Right now `attach_member` reads `detected` only at the end, when it calls `held.learn(detected, disk->partition)`. Before that point it opens the container's disk again to get `handle`. If that disk is a volume that acts as a container, the open can trigger a scan. That scan asks the detectors again, and they probably overwrite the shared `detected` note. The member is then bound to whatever the inner scan saw last, not to what its own detector recorded. I could pass the note in as a parameter, but that changes every caller of `attach_member`. I could also save and restore it around scans, which reaches into code outside this function. The smaller fix is to copy `detected` into a const local `note` on entry, before anything can re-enter, and hand that copy to `learn`. The failure branch, which releases `held` and clears `pv->disk`, stays as it is.

In `probe_container` I'll also initialize `vg` to `nullptr`. The retry loop assigns it on paths I haven't fully traced, so it should never be read uninitialized. A test should nest a container inside a member volume, attach it, and check that the identity learned matches the outer detector's note, not the inner scan's.